Some text in the test tree is hard to read. On the usual grey-green rows, the yellow "DD" mode marker and the green PASS and red FAIL verdicts all stand at less than 3:1 against the background. Operators who need a high-contrast scheme also have no choice of colours for the tree. Every tree text should read at 3:1 or better on a plain row and on the selection bar. The usual colours should stay recognisable, and a white/black high-contrast set should be available.

Right now CBrowseView hard-codes the tree's colours: background 0xaab4b4, selection bar 0x404040, selected text 0xc8c8c8. ReadableOn only helps selected rows. It always uses a fixed 3:1 threshold, so texts on plain rows are drawn as they are, however poorly they read. I'll move the mode and verdict colours and two TreeColours sets into a shared header, and have UseColourSet choose between the sets. I won't recolour the usual texts, because operators know yellow "DD" and red FAIL by those colours. Instead, the usual set keeps each colour and, where it reads below 3:1 on the background, adds an outline, black or white, whichever stands further from the text. The high-contrast set lifts each colour toward black until it reaches the comfortable 4.5:1 and draws no outline, so ReadableOn needs a keepFrom parameter. Parent rows in high contrast should keep the plain background, because that is the surface their texts were lifted against.

The test goes in this file. For each set and each text colour it checks that the text reads at 3:1 against its edge, meaning the outline if there is one and otherwise the background. In the usual set the colour must be unchanged. In high contrast there must be no outline and the ratio must be at least 4.5:1. Each colour must also read at 3:1 on the selection bar, and so must SelectedText. The test should also confirm that yellow, green and red really do fall below 3:1 on the usual background, and that black gets no outline.